The check for whether SDL's video runs on X11, or would once it starts, is written out twice: once in the X11 window code and again, under another name, beside the X11 message box. The two copies can drift apart. There should be one such check that both the window code and the message box use, so they always agree about when X11 applies.

Right now `VideoIsX11` sits in the anonymous namespace of the X11 window file. A near-identical `VideoOnX11` sits in the anonymous namespace of the message-box file. Both do the same thing. If SDL video is initialised, they compare `SDL_GetCurrentVideoDriver()` with "x11". Otherwise they return false when `SDL_VIDEODRIVER` is set, non-empty and not "x11", and they then require a non-empty `DISPLAY`. Nothing stops someone from editing one and forgetting the other.

I'll keep the window file's version and move it out of the anonymous namespace, after the namespace closes, so it has external linkage. Then I'll declare it in the shared header, next to `SetX11ClassHint` and the other X11-side declarations, with its comment moved there. In the message-box file I'll delete `VideoOnX11` and have `ShowX11Box` call `VideoIsX11`. The body stays exactly as it is, so behaviour doesn't change, including the case of an empty `SDL_VIDEODRIVER`, which still counts as no preference. Whatever else in the window file calls it still resolves, probably without edits. While I'm at it, the tests each carry their own `WindowTitled` copy, and those can move into a shared test-support helper the same way. The existing message-box and program tests on an own X server should keep passing unchanged.